Every UI header sits flat in one directory, which makes the code hard to navigate as the number of forms grows. Group the headers into subfolders by area, main window, notices and shared helpers, and update this test's includes so it still builds.

This test file drives the new-message notice form, and its includes point at the flat paths for frmnew.h, errors.h, fonts.h, frmpopup.h and startup.h. Once the headers move into area folders, those paths stop resolving, so the test fails to compile even though nothing about its behaviour changes. The frmnew and frmpopup notice forms belong under notices, startup under main, and errors and fonts under shared since many forms use them. I keep the include lines in alphabetical order by their new paths rather than in the old order, matching how the rest of the includes are sorted.

The test logic, the fixture messages and the message-box seam stay as they are. Other sources and the build files that list these headers probably need the same path updates, which I still need to check. No new test is needed; what matters is that this one builds and passes unchanged after the move.